The tide table window's constructor has become one long block. It creates the date pickers, the buttons, the views, the layout, the connections and the three file and printer dialogs all in one place. That makes it hard to read and hard to change, and the filter window next to it is being tidied the same way. I want the constructor split into clearly named steps, each with a short comment. The window must behave exactly as before: the same widgets, the same object names, the same enabled states, the same dialogs and the same suffix switching when the file type changes.

Right now TideTableWindow's constructor does everything in one sequence. It labels and creates the two QDateTimeEdit pickers, both starting at state_.clock(), and wires each to updateRange(). It creates the Calcule, print, save, PDF, filter and Fermer buttons and the presentation combo box, with print, save and PDF disabled. It builds the read-only QTextEdit named "Table", the month pages, the progress bar and the printing notice, then lays everything out and resizes to 460 by 560. It connects the controls and the F1 help shortcut. Last, it assigns the three injectable hooks askSaveFile, askPdfFile and askPrinter as sizable inline lambdas. The save hook even carries a nested ternary that picks the default suffix from the chosen filter.

Nothing is broken. The problem is readability, and that matters because the filter window is getting the same treatment. I'll split the constructor into buildRangeFields, buildButtons, buildViews, layOut and connectControls, declared privately in the header. Each build step gets a short comment on its intent, in the same plain style as elsewhere. The constructor then reads as a table of contents followed by the hook assignments. The order matters. Layout needs every widget to exist, and connectControls needs the buttons. So the calls run build, build, build, lay out, connect. The pickers' own dateTimeChanged and editingFinished connections stay inside buildRangeFields, where they already sit in their loop.

For the dialogs, the cleanest fix is to move the bodies out of the lambdas into free functions in the anonymous namespace. AskTextFile takes the parent widget, and AskPdfFile takes the parent and the title. The lambdas then shrink to one-line forwards. The title is still read from state_.settings.language() when the lambda runs, not when the window is built, so a language change afterwards still shows through. I'll replace the nested ternary with a small SuffixOfType helper that checks "csv", then "ics", then falls back to "txt". That keeps the same order of tests. Inside a free function, connect has to become QObject::connect. The filterSelected lambda still captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec.

The buttons will go through NamedButton from ButtonRow.h, which the filter window is also starting to use. It probably creates a QPushButton with the given text and object name, but I need to check its signature and that passing an empty QString for the icon-only print and save buttons sets no text. The object names BOK, BImprimer, BSauvegarder, BExportPdf, BFiltre and BFermer must not change, since lookups by name probably rely on them. The table was the one widget named by hand with setObjectName, so it moves to Named for consistency, keeping the name "Table".

Some edge cases need care. setDefault(true) on Calcule and the disabled states of print, save and PDF must still be applied after creation. The combo box is still filled with French item texts at construction, and retranslate handles the switch later. The comment about both pickers starting at the present moment moves up to the buildRangeFields description, so the intent isn't lost. The help shortcut stays in connectControls.

Tests should pin down that nothing visible changed. Every named child is found with the same class and enabled state, Calcule is the default button, and the window's starting size is unchanged. The pickers should start at the injected clock's time. Overriding askSaveFile, askPdfFile and askPrinter must still work, since those hooks are still public members assigned last. A direct test of SuffixOfType isn't possible from outside the anonymous namespace, so the suffix behaviour falls under a manual check of the save dialog.